The ODS number reader keeps its own private fast path for plain decimals such as "4096" or "-1437.03", which LibreOffice writes for nearly every value. It duplicates logic that belongs in one shared place alongside the other cell-parsing code. Other readers probably want the same fast reading, and two copies can drift apart. The wanted outcome is a single shared plain-decimal reading that this parser uses. Every numeric string must still parse to exactly the double that a full from_chars parse gives, so cell values do not change.

Today parse_ods_number trims the text, drops a leading '+', and tries parse_short_decimal first. That helper accepts an optional '-', at most 15 digits and at most one point, which must come after at least one digit and be followed by at least one digit. It builds the digits into a uint64 and divides once by an exact power of ten. Both operands are exact doubles, so the single correctly rounded division matches from_chars. Anything else, such as exponents, a leading point, or 16 or more digits, falls through to from_chars with the full-consumption and isfinite checks.

I want to move that reading into a shared header next to excel_dates. The parser will call it through a small result object with a value() accessor, and keep its '+' handling and from_chars fallback as they are. I'm not extending the local helper. Keeping a file-private copy is exactly the duplication I want gone. The same pass also replaces the scanner's private find_quote with a shared byte finder, and the paragraph scan now reports whether the text needs decoding, so this fits a general move of helpers into shared code. Once the new include is in, cstdint is no longer needed in this file.

What I must check is that the shared parser keeps the exactness bound: no more than 15 digits, and the power table must not exceed what a double holds exactly. It must also keep rejecting "5." and ".5", or at least hand them to from_chars unchanged. The sign has to match too, so "-0" still gives negative zero. Tests should compare parse_ods_number bit for bit against from_chars on 15- and 16-digit strings, negatives, "-0", trailing and leading points, exponents, and padded or '+'-prefixed input.